The socket row among the hostile test paths is only a bound socket file that nobody listens on, so tests never learn whether a command tried to connect. One test builds its own listening socket instead. The shared row should listen, and any test should be able to check that no command connected.

Today the POSIX constructor of HostilePaths binds a stream socket so that a file exists at the path, then closes it straight away. Opening that path finds no listener, so a command that mistakenly connects is never caught. The regular-file test works around this with its own listening server.bit socket. It calls accept, expects EAGAIN, and accounts for one extra directory entry. I want the shared row to be that listening socket. So I keep the descriptor in a socket_ member, created nonblocking, and call listen after bind. The destructor closes it. The row is added only if both bind and listen succeed.

A const SocketReached query tries accept. If a client was waiting, it closes that client and reports true. On Windows it always returns false, because the pipe row plays that part there. The regular-file test then drops its private socket and the sys/socket.h and sys/un.h includes. It asserts SocketReached is false, and the entry count is back to plain entries.